When a crossing stops early, the message always blames the cable and the destination drive. That is wrong when the phone is still connected but locked or busy and refusing to send files. The stop should tell the user to unlock the phone, keep it unlocked, and try again, so they know what to fix.

Today CrossingStop has a single code, tooManyConsecutiveFailures. Its constructor always builds the runtime_error text "Stopped after N files in a row failed. Check the cable and the destination drive. Last problem: …". The runner is about to ask the phone why a read failed. When the answer is that the phone refused access, the stop needs its own wording. I am adding a second code, phoneRefusedAccess, with a matching factory. Both share the one private constructor, which keeps count and lastReason the same way for callers that look at them. For the message, I pick the sentence with a small helper in an anonymous namespace that checks the code with an if. I keep it inside the initializer because runtime_error has to be built first.

The refused-access sentence leaves out the count and the last reason, since they would not help the user. The fields still hold both. The runner picks the factory from the phone's answer, so I still need to look at any screen that shows what() to be sure it handles the new code. Tests should check the exact text for both codes and that code(), count() and lastReason() come back the same.